The layout designer's line spacing box ("Satırlar Arası Boşluk (cm)") accepts anything: empty text, 0, negative numbers or garbage. That text is then stored and later read as a spacing of 0, so printed rows collapse onto each other. The box should only take a number above 0, in either decimal mark. When it gets anything else, the user should be told which box refused it and the previous value should come back.

Right now `connectBoxes` binds `lineSpacing_` to `PrintSettings::satirarasi` through the plain `text` helper, the same as the font and footnote boxes, so whatever is typed goes straight into the settings. `lineSpacingCm` has only been reading the leading number after swapping ',' for '.', so a bad text turns into 0 rather than an error. The rules now live in placement_rules: `lineSpacingRefusal` gives a message naming the box, and `lineSpacingOrDelivered` falls back to "0,50". I'll check on leave instead of on every keystroke, because while typing "0,75" the box passes through "0" and "0,", and those must not pop up messages.

The value to restore goes in a shared `keptSpacing`, seeded from `lineSpacingOrDelivered`. It also has to follow text set from code, such as a layout file loaded with Dizayn Al or the arrow step. So I update it on `textChanged` only when the box lacks focus and the text reads; otherwise typed intermediates would overwrite it. On leave, a refusal shows `msgBox` and restores the kept value, and valid text becomes the new kept value.

Other parts need the same rule. The arrow step must not go to 0 or below. Save must refuse while focus is still in the box. Settings rows and layout files that hold a bad spacing should load as the delivered one. The test should cover empty, 0, negatives, "abc" and "1.2.3" with the exact message, both decimal marks, the arrow stop, the refusal at F2, and a layout file with 0.